When the settings file cannot be written, the player gets no sign of it. A change made on the Options or Assists screen looks kept but is lost at the next start, and only a log line tells why. The Options screen should say, in one line, that the change was not kept and why: disk full, read-only, refused, or another reason. The line should clear once a later save succeeds.

Today draw_page draws the title and, on the Assists page only, the greeting one row under the title, at TITLE_Y + OPTIONS_ROW_SPACING - ROW_TEXT_DROP. Nothing there reflects a failed save_settings. The settings side now keeps the last write's trouble and exposes it through settings_trouble(), and the text side has not_kept_key(KeptFile::settings, trouble) to choose the line. So this screen only has to show that line. The free place is the row under the title. On the Options page it is empty. On the Assists page the greeting sits there, and the note replaces it while trouble lasts. I give that y its own name, NOTE_Y, so both draws share it. I don't add a new row, because that would shift the cursor and the row layout.

Edge cases: trouble is none after a successful write, so the greeting comes back. StorageTrouble::other maps to the generic not-kept key. A test should set each trouble and check which key each page draws. It should also check that none gives the greeting on Assists and nothing on Options.